Holding backslash shows the comparison view. If the window loses the keyboard while the key is down, for example by alt-tabbing away, no key release ever arrives, so the comparison can stay stuck. Losing the window should end it just as a release does, and a test should cover this.

The compare tests are a parameterised suite of TCompareRow entries. Each entry has a name, a number, a "begin" callable and an "end" callable. The backslash rows end with QTest::keyRelease, and the middle-button row ends with a mouse release. None covers the case where the key is never released because the window goes away. I am adding a row that presses backslash and ends by sending a QEvent::WindowDeactivate straight to the form with QCoreApplication::sendEvent, and it expects 0. A synthetic deactivate event is deterministic under a headless test run. Real focus switching depends on a window manager. Whether the form already reacts to WindowDeactivate still needs a look, and it may need handling there.

While I am in the interaction code, I am also turning the inline lambda connected to TForm1::Blurred into a private member, AddBlurToHistory, declared next to StartHistory. Its behaviour is unchanged: it adds the current ZImage1 bitmap only if History_ has started, then calls ShowHints.